The configuration sub-menus do nothing when clicked. Under software configuration, Users, Software Info and Backup/Restore are dead buttons, and under system configuration so is Bill of Energy. Each should open the settings page directly on its own tab, so the operator lands where they expect instead of reaching a dead end. This needs a test covering the main buttons.

Today SwCfgMenuButtonClick marks its button as unused, so every software-config button is a no-op. SystemCfgMenuButtonClick only handles the button whose "tag" property is 3, which moves the menu's own TabControl to tab 3. Nothing reaches a settings page. The menu already finds later-part pages by name through ShowForm/FindForm. I'll follow that pattern and look up "SettingsForm" by name. I'll cast it with qobject_cast to TSettingsForm, call SelectTab(tab, false), then show its vgScene through MainForm().ShowPage. Looking the form up by name means the menu doesn't have to own the settings form. If the form isn't registered, the lookup just returns null and the click is ignored. The settings form has to be created in main so the lookup finds it. The tag-3 check still runs first, so Bill of Energy only opens settings if it doesn't carry that tag. That is probably worth confirming.

For the test, I'll log in and then work through a table of cases. Each case returns to the main menu, clicks the parent button, then clicks the sub-button. It then checks that mainForm->currentPage is the settings form and that TabIndex matches TSettingsForm's tab constant. Comparing against the constants means the test catches a mismatch with the raw indices the menu passes for the three buttons it covers.